The Yes/No confirmation dialogs in the TAVIK7 operating software are each built by hand with the same block of setup code. That code sets the standard buttons, defaults to No, applies the localized Yes/No labels, and sets the question icon and window icon. At least the set-counter confirmation and the post-flash backup offer repeat it word for word. Any change to the look or wording of these dialogs has to be made in several places, and the copies can drift apart. The dialogs should share one setup and keep their current behaviour.

In onWriteCounterClicked, outside the WriteSequence mode, a QMessageBox is configured line by line. It gets the confirm text and the informative text, Yes|No buttons with No as default, and Yes and No button labels looked up through textFor with kMsgYes and kMsgNo offset from tavik7::kFirstMessageTextId. It also gets the Question icon and the klvicon.ico window icon. showBackupOffer in another source file does exactly the same thing, apart from its own text, its parent and a bold stylesheet. It even keeps private copies of kMsgYes and kMsgNo in its anonymous namespace.

I plan to add a const member, prepareYesNoBox, that takes the box by reference plus the main text and the informative text, and applies everything else. I prefer a member that only configures the box over one that also runs exec. The caller keeps ownership and can still set its own parent and stylesheet: showBackupOffer creates the box with this as parent and a bold font, the counter path creates it without a parent. Each caller also reads the result in its own way; one returns on anything other than Yes, the other loads the backup only on Yes. Being const is fine because textFor is already called there. The helper goes into this file, where kMsgYes and kMsgNo are in scope. The duplicate constants in the other file can go once that file calls the helper, and the header needs the declaration. The Ok-only information boxes are being consolidated separately into showInformationBox, and I leave them alone here.

Setting the stylesheet before calling the helper is harmless, since the helper does not touch it. A test should check that both dialogs still default to No, show the translated Yes/No labels and the question icon, and that declining the counter prompt re-enables the device buttons without sending S_ZLW.